When the board is laid out for the first window, items that end up hidden still get their text measured. A seat's stage label with no text and a seat's penalty points that are not shown (negative points, or a "<Waiting>" seat) each create font metrics for fonts nothing on screen uses. Hidden items should skip this measurement, so the first window only loads the fonts it actually displays.

Right now addPoints sets visible from seat.points >= 0 and the name not being "<Waiting>", then always builds QFontMetrics for boardFont(11) and seatNameFont() to size and place the points label. In addSeat, the stage label's rect comes from QFontMetrics(boardFont(16)) before visible is set from whether stageText is empty. Hidden items therefore still force font loading, probably at startup when every seat is waiting.

For the points, visibility is already computed first. If it is false, I'll give the item a plain rect at the name position with zero width and height 14, push it, and return before the metrics code. For the stage, I'll set visible before the rect and use an empty QSize when it is hidden. I still push hidden items so the item list and names stay the same, and only their geometry changes. I need to check that nothing reads the size of a hidden item. A test should confirm that a waiting seat and an empty stage text still produce their items, marked invisible and with these fallback rects, and that visible items keep their measured sizes.